The speed, pitch, volume, voice and format controls on the synthesis page, and the save folder box, are only there for show. Every job ignores them: it sends none of the optional fields and writes into the program's own folder. What is wanted is for each job to use the settings as they stand when it starts, including a typed save folder. A change made while a job runs should affect only the next job, just as body text edits already do.

At the moment the hand-over between the window and the synthesis worker carries only two things: the request flag and a body text snapshot. A job copies the text when it starts, so later edits never reach it. Nothing carries the controls, so the job has nothing to read. The window's comment even says the sliders are "for the look of the form". I want the settings to travel the same way the text does. The window replaces them on every control change, and the job takes a private copy at start.

I'll add a small value type bundling the synthesis settings with the save folder string, kept as typed. That means UTF-8 file-system bytes with "~" still unexpanded, and an empty string means the program picks the folder. The job expands the path itself against the environment's home folder. I'm giving the type a defaulted equality so it can be compared whole. It gets its own mutex next to the text's, rather than sharing one lock. Text and settings are separate copies taken one after the other, so a single lock buys nothing. I also don't want a settings change to wait behind a large text copy. Atomics won't work because of the string. The header comment needs to say settings too.

Tests should pin several things. Untouched settings must produce a form body identical to one with every field omitted. A settings change made while a job is held must reach only the next job, in both the body and the file extension. A typed folder must be created when missing, and when it can't be written the job fails with the cause instead of falling back to the program's folder.